On a main window narrower than the screen, the inputs frame on the bar is placed as if the window filled the whole screen. It starts too far right, and part or all of it falls outside the window, where nobody can see or use it. The frame should keep its place relative to the window's own right edge, so it stays whole and usable at any window width. A maximised window should look exactly as it does today.

ComputeBarLayout sets InputsFrameLeft to screenPixelsWidth * twipsPerPixelX - 4900. It takes the screen width and ignores the windowWidth it already receives. That is only right when the window is as wide as the screen. I want the frame 4900 twips from the window's right edge, so InputsFrameLeft becomes windowWidth - 4900. The existing expectations still hold, because their windows are full screen: 19200 twips is 1280 pixels at 15 twips per pixel, and 12800 is 1280 at 10. They keep giving 14300 and 7900.

With that, screenPixelsWidth and twipsPerPixelX are no longer used anywhere in the function. I'll drop them from the signature instead of leaving dead parameters. Only twipsPerPixelY stays, and MenusTop still needs it. Every caller has to follow. LayoutBars in KivMain stops passing s_.ScreenPixels[0] and tx. It also passes the designed logo strip height rather than the strip's current height, because that strip is about to be resized on short windows. Both test calls in BarPartsOnAResize lose their two arguments.

The test should pin the case that was broken: a window narrower than the screen. At 12000 twips and 15 twips per pixel, the window is 800 pixels wide. InputsFrameLeft must be exactly 7100, which is about 473 pixels. The frame is 322 pixels wide, so it ends inside the 800-pixel window. Very narrow windows, below 4900 twips, would give a negative left, and I'll still need to look at how the frame behaves there.